Cancellation waits depend on a non-blocking pipe that each Cancel object opens on construction. That costs two descriptors per cancel context. It also forces a workaround for processes started with standard descriptors closed, and it ties the code to POSIX poll and pipes. Some code also wants to be woken directly by its own function when cancellation fires, not only through the pipe. Cancellation should keep its current behaviour (idempotent cancel, sleepFor returning early on cancel) while dropping the per-object pipe. Code should be able to attach a wake-up action for as long as it needs one.

Today the constructor makes a pipe through platform::nonBlockingPipe. It moves any end that lands at or below descriptor 2 above it with F_DUPFD_CLOEXEC so a closed stdin, stdout or stderr is never taken over, and the destructor closes them. cancel() flips flag_ with exchange so only the first caller goes on. It writes one byte to writeFd_ and saves and restores errno around the write. sleepFor polls readFd_ in slices of at most 60 seconds and returns !cancelled() once the poll reports readiness. If the pipe could not be made, the descriptors stay negative: the write is skipped, and the poll gets a negative fd, so it only times out.

I am replacing all of that with a platform::WakeSignal member, signal_. cancel() calls signal_.raise() after the same exchange guard. sleepFor calls signal_.waitFor with the same minimum of the time left and 60 seconds, and returns !cancelled() when it reports a wake. This hides the wait mechanism behind the platform layer. The descriptor shuffling, the errno saving and the custom constructor and destructor go away from this file. The header has to drop readFd_ and writeFd_ and declare signal_, presumably mutable so that const sleepFor and Wake can use it. WakeSignal itself, with raise, waitFor, addCallback and removeCallback, needs to exist in platform, and any other users of the old descriptors need a look.

For callbacks I add an RAII Cancel::Wake. Its constructor registers fn and arg on the context's signal, and its destructor removes the same pair. A caller can never leave a callback registered past its scope. Registration is keyed on the (fn, arg) pair, so two Wake objects with the same pair need WakeSignal to handle duplicates sensibly.

Tests should check the following:
- sleepFor returns early and reports false once another thread cancels.
- A second cancel() is harmless.
- A registered Wake callback runs on cancel.
- A callback whose Wake has been destroyed does not run.